Building the every-user counts is slow and memory-hungry on very large logs. When the tables are handed over by value, their rows are still held while the users' names are put into display order, so peak memory includes both the rows and the sort's working space. Filling in each user's name and counts also walks the name pools in display order on a single core. I want the same result, with the same users, order, names and counts, from both overloads, but with a lower memory peak and a faster build on big populations.

Today CountEvery builds the user list with ListEveryUser, which returns users already in display order, and counts rows per Name id with RowsPerName for each table. In the overload that takes the tables by rvalue, all of that happens before the rows are dropped with NamesOnly. So the display sort runs while the full row data is still alive. UserCountsOf then goes over the ordered list in one loop on one thread. For each user it looks up the name text in whichever pool has it and reads the two counts.

There are two costs here. The first is the memory peak. Sorting needs scratch space, and that scratch stacks on top of the rows. The second is time. ListEveryUser probably makes its own pass over the rows, repeating work RowsPerName already did. Also, names in display order sit anywhere in the pools, so UserCountsOf takes a cache miss per user, one after the other.

My plan is to split listing from ordering, which the user-list header now allows. CountEvery first fills the per-id counts, then calls ListEveryUserUnordered and passes those counts in, so the rows are not counted a second time. CountEveryUser then calls OrderForDisplay as a separate step. In the rvalue overload, that step goes after the tables are reduced to names only, so the sort's scratch takes the rows' place instead of adding to them. The const overload simply lists, orders, then fills. I considered keeping ListEveryUser and just freeing the rows sooner. That cannot work, because ordering happens inside the listing call, and listing still needs the rows.

Inside UserCountsOf I make three changes.
- I reserve the result, advise huge pages on its storage with AdviseHuge, and only then resize.
- While filling, I prefetch the pool entry of the user eight places ahead, using the download pool when that id is present and the upload pool otherwise, so the misses overlap. The lookahead stays within the current range.
- At or above kUsersWorthAThread users (1 << 16), I run the first half through std::async on another core and fill the second half on the calling thread.

The two halves write disjoint parts of result and only read listed and the pools.

Some things still need a look. The concurrent reads must really be const and free of hidden mutation: NameText, and Prefetch, which only touches EntryOf. AdviseHuge must cope with n of zero, where data() may be null. If the calling thread's fill throws, the future's destructor waits for the other half before the exception leaves. Users that appear in only one table must still read zero for the other count, and that logic stays as it is. Below the threshold the path stays single-threaded.

Tests should pin down that both CountEveryUser overloads produce exactly what the old ordered listing gave: the same names, the same display order (including non-ASCII and case-folded names), and the same counts. They should cover users found only in uploads, only in downloads, and in both, as well as empty tables. They should also include a population just below and at or above 1 << 16, so both the single-threaded and split paths are exercised and the two halves meet without gaps or overlap.